Saving an unchanged form file should reproduce it byte for byte, but some files do not survive. A binary file loses the flags byte before an object and the width of its item and child-position tags. A "Null" value comes back as "nil". Persistent fields are not nested under their dataset in the expected order. Round-trips must be exact for these files. The atomic save also has failure paths, such as a failed write or rename, that no test can trigger today. Those paths need a way to be exercised so that a failed save provably leaves the old file intact.

Today the header declares TFormFile with a nested TBinding, a FWarnings vector that Warnings() returns inline, and, besides LoadFormFiles, two free functions, StoredProperties and WriteFileAtomically. SaveToFile takes only a path and an optional format and writes through WriteFileAtomically. That means the temp-file-and-rename path always hits the real system calls. Its error branches, where a write fails, a rename fails or cleanup fails, cannot be reached in a test.

I want the snapshot and atomic-write helpers in headers of their own, which is probably what ComponentSnapshot.h and AtomicFile.h are for. The form file then includes them instead of declaring StoredProperties and WriteFileAtomically itself. SaveToFile takes a TFileSystemCalls argument with a default-constructed value, so existing callers are unchanged and a test can pass calls that fail on purpose. I prefer this to a global hook or a mock file system, because it keeps the seam at the one call that needs it. The binding becomes a forward-declared TFormBinding in the same file. Since warnings come out of loading and fixup, I move them into the binding, and Warnings() stops being inline. I also place FBinding before FRoot. Members are destroyed in reverse order, so the binding now goes after the components it refers to. That ordering needs a check against what the binding's destructor touches.

Other fixes go with this. The reader keeps Null apart from Nil and records the binary flags byte and the tags used for child positions and item orders. Fields report their dataset as parent, and the dataset lists its owned fields through GetChildren. The writer, Sync and Tree probably need updating to use these. Any callers of the moved free functions need their includes adjusted.

Tests should cover several things. A binary file with an F0..FF prefix and oversized order tags must round-trip exactly. "Null" and "nil" must each come back as written. Fields must be written nested under their dataset in field order. When an injected rename fails, SaveToFile must raise EInOutError and leave the original file untouched.